Opening a map through GDAL accepts any file GDAL can guess a driver for. A map can therefore pull in files or hosts the person never named, and a named pipe or device given as a map hangs the open. Maps should be limited to regular GeoTIFF files (.tif, .tiff) and VRT mosaics whose sources are all local GeoTIFF files. Anything else should be refused with a clear reason, and the reason should not name the file.

Today GdalRaster::open passes the path to the module, and GDAL picks the driver by sniffing the bytes. So the only check is whether GDAL reads the file and whether its bands are integers of at most 32 bits. A ".tif" holding VRT XML would be read as a VRT. A VRT can point at /vsi paths, URLs, raw bands or derived bands, and a FIFO stalls inside GDAL's open. I'll pick the format from the name alone. The module's open takes that format and uses only that driver, which changes the module function signature, so the entry name goes to v7. Before GDAL touches a TIFF, I open it myself without waiting and check the TIFF or BigTIFF magic in both byte orders. Sidecars that share the stem and are not regular files get refused too, because GDAL reads them alongside the map.

For a VRT I cap the text size. The module lists the sources and fails on anything other than plain sources, and then I check each source as a local TIFF. Restricting by name is simpler than trying to vet every driver GDAL has. rasterMetadataItem goes TIFF-only as well, and the header comment and open's comment need to state the new rules. Tests should cover: a .tif holding VRT XML is refused, an unknown extension is refused, a FIFO as the map and as a sidecar is refused, a VRT naming a remote or non-TIFF source is refused, and none of these reasons includes the path.